UpperHex and LowerHex in the hex helpers each carry their own hand-written copy of the same loop, differing only in which letter range they map and where to. Fold the duplication so the two case conversions stay in step, with their behaviour unchanged.

Today UpperHex copies its text and shifts every character from 'a' through 'f' into 'A' through 'F'. LowerHex does the mirror-image job from 'A'–'F' to 'a'–'f'. Only the source letter and target letter differ, so a fix to one can easily miss the other. I'll put a single helper in an anonymous namespace. It takes the text, the first source letter and the first target letter, and maps the six letters starting at the source by their offset. Both public functions become one-line calls. Other code suggests templating on the letters, but a plain function with two char arguments is simpler here.

The bound needs care. The old checks were inclusive, `<= 'f'` and `<= 'F'`, so the half-open test `c < first + 6` must cover exactly six letters. That is 'a' through 'f' and no further. Digits, 'g'/'G' and other characters must still pass through untouched, and empty input still returns empty. Tests should pin down mixed strings like "0aFgG9" in both directions, along with the 'f'/'g' and 'F'/'G' boundaries.